Right after the key exchange, the client sends a PUSH_REQUEST at once, and then repeats it every two seconds until the options arrive. We already tell the server it may push without being asked, and servers do push right after authentication. An immediate request gains nothing and only delays the server's reply. The client should ask only as a fallback, when the server does not push on its own, so connecting is not slowed.

Today, in consumePlaintext, once the session key is ready and nothing has been pushed yet, the session sends "PUSH_REQUEST" straight away. It also sets nextPushRequest_ to now plus kPushRequestInterval (2 s) and reports GET_CONFIG progress. Because we advertise IV_PROTO, the server pushes by itself after authentication. That eager request just sits in front of its reply. The least intrusive fix is to stop sending at that point and instead schedule the first request a short delay out. The existing timer path that already fires on nextPushRequest_ then sends it if no push has come, and keeps repeating every interval. So I add a one-second kFirstPushRequestDelay next to kPushRequestInterval and leave the repeat logic alone. I'm assuming the timer path still checks pushed_ before sending, since the first test below depends on that.

To check this, the fake server has to record what the client sends after its key method. So FakeServer gets a clientTexts list. It tracks how far into the decrypted plaintext it has read and splits the rest on NUL terminators. The test should pin down two cases. First, a server that pushes on its own never receives any request, even after several more seconds of running. Second, a server whose script answers "INFO,options follow" instead of pushing gets its first PUSH_REQUEST between 1 s and about 1.2 s after the keys are ready. The second follows roughly 2 s later, within a small tolerance, and exactly two requests are recorded.